Summing sub-reports into a higher reporting level silently overwrites whatever the destination level already holds for that year, and the user gets no warning. Before a summation replaces stored values, the user should be asked to confirm it, with the level and the year named. When nothing would be lost, no question should be asked.

Today mergeLevels writes the sums into the destination level's data file for the request's year and institutions. It replaces whatever rows are there and never asks. The group and single-file imports are gaining a confirmation step run before any work starts, so the merge should have one too. I'm adding two functions in the merge module. destinationValues opens the destination data file read-only and counts the year's rows grouped by hospital. It keeps only the hospitals among the request's institutions, since those are the rows the summation replaces. confirmMergeReplacement asks only when that count is non-zero.

Edge cases: a missing destination file returns 0 and does not create anything; mergeLevels already reports that case itself. A DbError from opening or querying passes through, so callers must catch it the way the import handlers do. The caller of mergeLevels probably needs a look so it confirms first. A test should pin the count to the summed institutions and the year only, and check that no prompt appears when nothing is held.